Several source files each carry their own copy of the same small helpers: converting between QString and UTF-8 std::string, finding the centroid a molecule is centred and mirrored on, guarding a zero radius before dividing by it, and setting up RDKit's SD supplier over a record's bytes. The copies have already drifted: one centroid loop stops at the first heavy atom and another does not, and the radius guard exists twice in slightly different forms. I want each of these rules to live in one place so that reading, replacing and flipping a molecule agree, with no change in behaviour.

In the SD reader, `PathBytes` and `FromUtf8` build `std::string` and `QString` through an explicit UTF-8 byte array. The fingerprint store keeps its own `PathBytes`, and the save code keeps an identical `Utf8`. `QString::toStdString` and `QString::fromStdString` already convert through UTF-8 in Qt 5 and later, so these copies add nothing. I will call the Qt functions directly at each site: file paths, property keys and values, the title, the bad-field trace, and the name read from the record. The `IsUtf8` check in `MoveFields` stays, because it reports text that was not UTF-8. It does not do any converting.

The centroid rule is the part that matters most. `ObjCenter` looks for a heavy atom and asks `MolTransforms::computeCentroid` for the heavy-atom centroid only when one exists, because otherwise the result is NaN. `ObjFlip` has the same logic written again without the early break. I will move it into one `MolCentroid(mol, conf)` next to `ObjCenterReplaced` and declare it in that header, with forward declarations for `Conformer` and `Point3D`. `MolCentroid` does not check for an empty conformer. Each caller keeps its own check: `ObjCenter` calls it only when there are atoms and the conformer's count matches, otherwise it uses the origin, and `ObjFlip` already returns early on zero atoms.

The radius guard is duplicated as well. The reader has `UsableRadius`, and `ObjCenterReplaced` clamps non-finite or tiny radii to 1.0 itself. Both exist only because `ObjCenter` can return 0 for one atom or for all atoms on the centroid. I could keep one shared helper and call it at both sites. Instead I will have `ObjCenter` return the clamped radius itself, so no caller can divide by zero. That changes `ObjCenter`'s contract: it now returns 1.0 instead of 0 (or NaN) for a degenerate molecule. I still need to check every other caller of `ObjCenter` to make sure none relies on a raw 0.

Once the clamp lives in `ObjCenter`, the reader's scale computation matches `ObjCenterReplaced`, except for the share of the cell: the reader uses its own `k`, while replacement uses 0.45. I will give `ObjCenterReplaced` a `share` parameter that defaults to 0.45f. Existing callers stay as they are, and `Pg_ReadSDFile` calls `ObjCenterReplaced(f, k)`. I will reword the header comment so it covers a freshly read molecule as well as a replacement.

The last duplicate is in the reader. `ReadRecords` and `MolFromSDString` both build an `SDMolSupplier` with `kSanitize`, `kRemoveHs` and `kStrict` and then call `setStreamIndices(sd.starts)`. I will add a small `SupplierOver(stream, sd)` that returns a `unique_ptr`, so the flags and indices are set the same way everywhere. Both call sites already sit inside try blocks, so a throw from the constructor is still caught. In `MolFromSDString` the temporary supplier lives until `ReadRecord` returns, which is long enough.

For tests, I want the following pinned down:
- A one-atom record, and a record whose atoms all sit on one point, still load with a finite scale of k times the cell width.
- A hydrogen-only molecule is centred and flipped on its hydrogens' centroid, not on NaN.
- Replacing a molecule still gives 0.45 of the cell.
- A path with non-ASCII characters still opens for reading and writing, including the fingerprint file.
- Property text with non-ASCII characters survives a read and a save unchanged.